The Model keeps and handles PXR messages through raw pointers with hand-placed PXRMsgDestroy calls: incoming messages, the kept config and infos trees, the held copies during a pending disconnection, and the getDate request and its answer. Every new early return or branch is a chance to leak a message or destroy it twice, and other widgets have each grown their own small unique_ptr deleter to do the same job. I want the Model's message lifetimes to be owned automatically, the same way across the application, with behaviour unchanged: same messages kept, merged, held, swapped in and dropped.

Right now onMsgReceived and onMsgReceivedFromSlave cast the void pointer to PXRMsg, use it, and call PXRMsgDestroy at the end. m_config, m_infos, m_heldConfig and m_heldInfos are raw PXRMsg pointers. clearKept destroys each one and nulls it. dropHeldTrees destroys through std::exchange. clearKeptWhenRequestsEnd moves the held pointers in with std::exchange. keepTree takes references to raw pointers and copies the message when the target is null. requestSensorDate builds a getDate request by hand and destroys both the request and the answer at the bottom. bindSlaveFrom is the only spot that already uses an ad hoc std::unique_ptr with decltype(&PXRMsgDestroy). Nothing here is broken today. The problem is that ownership is spread across manual calls, and the pattern is copied in WidgetVideoPlayer's MsgDeleter and in another class's private Msg alias.

I'll use a shared owning type, PXRMessage, from its own header, with get(), reset(), a bool test, move assignment and construction from a raw pointer. I'll also use a helper, pxrMsgWithRoot, that creates a message with a named root element. The header will include PXRMessage.h, and the four members become PXRMessage. config() and infos() will return .get(), so callers still receive the read-only raw pointer their comment promises. keepTree's signature changes in both the header and the source to take PXRMessage references. Its null test becomes !target and the copy goes through reset(PXRMsgCopy(msg)). The merge path still reads PXRMsgChild(target.get()).

I prefer this to adding a local deleter here, because the point is one type shared by all files. DialogRestoreSettings drops its hand-placed PXRMsgDestroy calls, and WidgetVideoPlayer and the other class drop their own deleters, in the same sweep. With one type, clearKept shrinks to two reset() calls. clearKeptWhenRequestsEnd becomes std::move from the held members. That depends on the moved-from PXRMessage being empty, which is true if it behaves like unique_ptr, and I should confirm that in its header. dropHeldTrees becomes two resets. The incoming messages become const locals constructed from the cast, so they are destroyed at scope end. That also covers the path in onMsgReceived where PXRMsgChild returns null, which the old code also destroyed.

The edge cases sit in requestSensorDate. The answer may be null, and it is read before that is checked: root comes from PXRMsgChild(answer.get()) and the date attribute is parsed before the !answer test. This ordering is the same as today, so PXRMsgChild and the attribute lookup must still accept null. Destruction order also changes. Previously the request was destroyed before the answer. Now the answer is destroyed first, in reverse declaration order, which should not matter because they are independent messages. m_recorder.onMessage and m_slavePlayer.onVideoMessage receive raw pointers and must not keep them past the call. That was already true, and I should probably recheck it.

The <memory> include goes away from this file, since the unique_ptr in bindSlaveFrom becomes a PXRMessage from pxrMsgWithRoot("setEnableStreams"), with root fetched back through PXRMsgChild. std::move still needs <utility>, since std::exchange is no longer used here, so I'll check that it arrives through some header. parseInfos, stillPictureSize and ledCurrentRange only need .get().

For tests, I want to pin down that a first pushed tree is kept whole and a second one merges into it. While a disconnection is pending, new trees should land in the held slot and be swapped in when requests end, with the timers started only for non-null trees. dropHeldTrees should leave both held slots empty. After clearKept, config() and infos() should return null. A failed getDate should still log "Requesting date failed" without a crash. Running under a leak checker should show no PXRMsg left behind after these paths.